After a run in which some files fail, the program has no proper way to report them. It can only put up a single box of plain text, with no scrollable list of the failed files and no buttons beyond the standard ones. Users need an error box that lists every failed line, scrolls when the list is long, and offers follow-up actions.

Windows that only report on the program's own work, such as the progress display and that list, must also not count as another window of the program when the main window decides whether an activation runs its activation work.

Today IMessageService offers TypedBox, PlainBox and ErrorBox. All of them go through RunBox, which builds a plain-text QMessageBox. That cannot show a long list of failed files in a readable form, and it cannot offer custom buttons. I am adding ErrorListBox to the interface. It takes the text, the lines and the caller's extra buttons, and returns the index of the extra button pressed. It returns -1 for "OK" and for closing the box, so callers do not have to know anything about Qt's button roles.

The Qt implementation builds its own QDialog with a critical icon, the application title, and a list sized to at most twelve rows. RunBox's override-cursor handling becomes an RAII ArrowCursor so the new dialog can share it. Every implementer has to follow, including ScriptedMessages in the tests, which gets an ErrorList type and records the lines and extra buttons.

The main window currently counts boxes shown in order to skip activation work. It will instead look at focus changes. For that it needs to recognise report windows, so I am adding MarkAsReportWindow and IsReportWindow next to the service, backed by a widget property.

Tests should check three things: the return index for an extra button, -1 for OK and for closing, and that the dialog is marked as a report window.